The frame's status pane should show how many pages the popup filter has blocked. When a popup opened on page load is blocked, the pane's default format should reflect that count, so the user can see at a glance that a popup was stopped.

The popup test already checks that a window opened on load is blocked and that the collector logs "弹出过滤器 =>" followed by the popup's URL. Nothing yet ties that blocked count to the status bar. The pane's default format, "L_J_D:E:F", is supposed to include the filtered-page count. That only works if the frame can ask for it, so FilterController registers a provider through setFilteredPages that returns popup_.filteredCount(). The frame's status code probably needs a look too, to confirm it expands that field at its next tick.

The pane refreshes on the frame's tick rather than at the moment of blocking. So the test waits with waitUntil for up to 3000 ms instead of reading the label at once. It finds the QLabel named "statusInfo" under the frame's statusBar(), asserts it exists, and expects the text to contain "M_1_", meaning one page filtered. On failure the pane text goes into the message. This needs the QLabel and QStatusBar includes.